When a stream is fed in chunks, the back cover and blank back sheet can attach to a page or trailer marker that comes before where an earlier step already acted. The output then changes with where the chunks are cut. Each step should look only past the previous step's place, so output is the same for every chunking.

Right now startBackCover finds its marker with findPageMarker(window, firstBackPage) for the back cover, or with findTrailerMarker(window) for a pending blank back. Both search the whole window with no lower bound. So if the front cover ended after an earlier %%Trailer, or a page number repeats, they can match a marker that lies before the place where an earlier step acted. Whether that stale marker is still in the window depends on where the chunk was cut, so the result is not stable. I want one search, findSheetMarker, that takes what to look for (page with ordinal, or trailer) and a floor from latestInsertPosition(output). That way every step moves forward in stream order. Putting the floor in one shared function is better than adding guards at each call site, and the insert path can probably share it too, though I still need to check that.

The other callers of findPageMarker and findTrailerMarker need a look. It also needs checking that latestInsertPosition works when nothing has been inserted in this chunk yet. The test should sweep cut points around the cover's first %%Trailer and around the first "%%Page: 3 3" in a stream with page 3 repeated. It should then assert that the output matches the unchunked run, with blank sheets before page 2 and before the second page 3.